When help is opened from inside a modal dialog, the help viewer appears but cannot be used. The dialog blocks input to every other window, so the help stays out of reach until the dialog closes, and that is exactly when the help is needed. Help should work beside any open modal dialog. After the dialog closes, the help window should stay open and usable on its own.

Today showHelp keeps one HelpViewer in a static QPointer, creates it once, and then shows and raises it. The viewer is its own top-level window, so while a modal dialog is up it counts as just another window the modality blocks. The way out is to make the viewer a child window (Qt::Window) of the active modal widget, because a window child of the modal dialog is not blocked by it. So before showing a topic, showHelp reparents the viewer to QApplication::activeModalWidget(). Reparenting hides a widget, so I keep its visibility and geometry and show it again in the same place.

Riding on the dialog has a catch. When the dialog is destroyed, its children go with it. I install an event filter on the new parent and act on its non-spontaneous Hide, which comes before destruction. At that point the viewer moves to whatever modal is still active, or to no parent if that modal is the closing dialog itself, so nested dialogs hand it back correctly. I skip the move if the target is already the parent or is the viewer itself, and I remove the filter from the old parent. A test should open help from a modal dialog, check the viewer is usable, close the dialog, and confirm the viewer survives and is still visible.